The uninstaller loses track of what it could not undo, or gets stuck on records it cannot use. A record that a failed setup left half-written keeps the product's uninstall key forever. A key that stays because a record below it stays loses its own record. An emptied folder that cannot be removed, a registration that cannot be taken back, or a cleanup batch that cannot be written is not reported as a failure, or its record is dropped. After any such failure, a later run should be able to finish the job. Restored values must come back byte for byte.

Today a failure partway through a run can leave the records and the machine out of step. `AddRecordEntry` calls the writer and then writes the count. If the writer throws halfway, whatever it already wrote stays under number n. That number is uncounted, and the next entry is given it again. On the uninstall side, `UnregisterTypeLibrary` and `RemoveEmptyFolders` return nothing, so a registration or folder that stays cannot keep its record or count as a failure. The registry readers in the uninstaller use `TtrwkRegistry`. I need to check what access that asks for, but if it asks for more than reading, a key the user may not change would look gone. Its record would then be dropped while the key is still there.

The fixes belong in the record writer and the uninstaller. This test file is where I prove they hold together from end to end. I want to drive the real setup and uninstaller, not unit-test each piece, because the failures I care about show up across two runs. The first run fails and must keep what it needs. The second run must then finish cleanly. Each new test but the broken-off record case follows that pattern: break something, check that the exit code or report names the failure and that the file, key and record are still there, then repair it and expect a clean second run.

The broken-off record case writes only a `Key` value under `RegistryKey9`, as an older setup would have left it. The uninstaller must pass over a record it cannot use and still remove the uninstall key. The snapshot comparison makes sure nothing else is left, apart from the uninstaller and its folder.

For the parent key, I record a company key with no values and a settings key below it, then deny access to HKEY_CURRENT_USER. The settings key cannot go, so the company key stays, and both `RegistryKey1` and `RegistryKey2` must survive. This needs `RunUninstall` and `TUninstallReport`, so I include the uninstaller header. It also needs a way to deny registry access in the test layer, which I still have to check exists.

For folders, I make `Help` read-only. The file inside goes, but the folder stays. The errors must contain "The folder ... could not be removed", and the file's entry stays listed. For registrations, I set an unregister result of 0x80004005 through the environment for the control. For the type library, I add a `Held` subkey below its registration key so the key cannot be deleted. Both files must stay, along with both ActiveX entries. The messages "stays registered" and "The type library registration" are what I assert on. I need to confirm that the environment switch and `TypeLibPathKey` are available to tests.

The batch case puts a file where the temp folder should be. The uninstall must fail with "The removal of ... could not be prepared". It must keep the uninstaller and its `UninstallString` while still removing the product's files. Once temp is restored, the second run should remove everything. Because the folder goes away later through the batch, the test polls for up to 20 seconds. I also extend the overwritten-values test with a REG_EXPAND_SZ value that has no terminating zero. It must be restored exactly, byte for byte. This needs raw read and write helpers, which I still have to check for.